File names that are not valid UTF-8 can reach the terminal with stray continuation bytes still raw. A lone 0x9b is CSI to a terminal in 8-bit mode, so a name like "\x9bK" or "csi\x9b2J.md" can erase a line or clear the screen when listed. The same kinds of names also make their display width ill-defined, which throws off column layout. Any continuation byte that no lead byte claims should be shown in hex on a terminal, and such names should get a defined width. Piped output must keep the original bytes.

Today the visible form escapes C0 controls, DEL, and C1 controls encoded as UTF-8, such as "\xc2\x9b". The quoted form escapes on a terminal in the same way. Those cases are already covered. What seems to slip through is a continuation byte in 0x80–0xbf that stands on its own. It can be alone, follow ASCII, go past the count its lead byte allows, or sit in a sequence that is cut short. The existing checks probably treat such a byte as part of some multibyte character and let it pass raw. In 0x80–0x9f it is itself a C1 control to an 8-bit terminal, with 0x9b (CSI) the worst case.

The rule I want is simple and does not depend on the byte's value: a continuation byte that no lead byte claims is written as \xNN. I could escape only 0x80–0x9f, since only those are C1 controls. But the same logic should also fix width, so every unclaimed continuation byte gets the same treatment. That means "caf\xc3\xa9\xa9.md" keeps é and shows the extra byte as \xa9. A lead byte with too many followers, such as 0xc3 followed by forty 0x80 bytes, keeps the character its first two bytes make and shows the other thirty-nine in hex. A sequence cut short keeps its lead byte raw and escapes the orphaned continuations: "\xe2\x9bz" and "\xf0\x9f\x98". Bytes that open no sequence at all, like "\xf8\xff", stay as they are, and I won't widen scope to them. Well-formed text whose continuation bytes happen to lie in 0x80–0x9f, such as ’ and 😀, must stay untouched. That case guards against over-escaping.

The scan probably has a fast path that checks the input a block at a time, which is what the existing "01234567abcdef\x01h" case exercises. A stray byte right after an 8-byte block ("01234567\x9b") needs a case. So does a long well-formed string that starts with a multibyte character and spans two blocks. A block-based check is the place most likely to lose track of whether a continuation byte is claimed. needsVisibleForm must agree with visibleForm on every case, and the table already checks that for each case.

For width, a name with a run of continuation bytes should measure at no more than two columns per code point, using displayWidth and countCodePoints. After the visible form the width must be exact: each \xNN counts four columns, ● counts one and 😀 two. Width likely goes through the locale's character width functions, so the test sets LC_CTYPE to C.UTF-8 first. The cases cover a lead byte with forty followers, a three-byte character followed by thirty-three 0xbf bytes, ASCII followed by sixty-four 0x9b bytes, a name made only of continuation bytes, and a valid emoji with ASCII.

The quoted form gets one more case, "a\x9b\"\xc3\xa9". Plain quoting must keep 0x9b raw and only escape the quote. Terminal quoting must show \x9b while leaving é alone.

Beyond this unit file, the session's shown-text tests need a fixture with two such names, one past its lead byte and one holding a lone CSI. Those tests check frames, expand output and the completion list on a pseudo-terminal, and check that no raw "i\x9b" or run of 0x80 bytes ever reaches it. They also check that piped output keeps the bytes exactly.